Our handshake tests cover a server that sends a corrupt identity, but not one whose identity looks well formed and whose digest does not match the modulus. The client is meant to refuse such a server and move on to the next one. The CHECK_IDENTITY_DIGEST setting, set to NO, should let that identity through. Neither behaviour is pinned by a test. The control command for choosing the fake server's identity should also accept `wrong_digest`.

Today the fake server can present a primary, backup or corrupt identity, and CorruptIdentityMovesToTheNextServer checks that a bad identity makes the client give up on one server and log in through the other. A corrupt identity probably fails before any digest comparison happens, so it does not exercise the digest check. I want a separate fake-server identity whose modulus is intact but whose digest is wrong. I'm adding a new variant rather than bending the corrupt one, because the existing corrupt test should keep meaning what it means now. The scenario parser and the control command have to learn the new key, and the command's error text should list `wrong_digest` next to primary, backup and corrupt.

The first test mirrors the corrupt-identity one. With two servers, I don't know which one the client reaches first, so I use AcceptFirst and Other. The refused server reads the connect, sends the wrong-digest identity, and must see the peer close. The other server then handshakes and answers the login. A comment records that the test environment checks the digest by default. The second test uses a single server with CHECK_IDENTITY_DIGEST set to NO. The handshake is driven with the wrong-digest identity and the login must succeed. For that, Handshake needs to take the identity to send, probably defaulting to the normal one, so existing callers stay unchanged.